The ledger window's totals strip under the sheet can cut off its sums. The strip takes its column widths from the sheet, so when a period's total is wider than any single entry, the sum shows only in part. This also happens when the user drags a column narrower than its total, and after a refresh fills the sheet. Every sum in the strip should always show in full. The sheet column above it should widen to fit, so the strip stays lined up under the sheet. A column should not jump while the user is still dragging it.

At the moment SyncTotalStrip copies the sheet's sizes onto spTotal, and it runs when spList emits sizesChanged and at the end of spList_ColWidthChanged. The sheet fits its own cells, but nothing asks whether the strip's sums fit. The strip's widths come from the sheet, so a large sum such as a billing total can be wider than every figure in its column and gets cut. A drag that narrows the column does the same. RefreshSheet fills the sheet with its signals off and then calls CopySumsToStrip, so no sync runs after a fresh fill.

Letting the strip auto-fit on its own would break the alignment, because its columns would no longer match the sheet's. So I turn auto fit off on spTotal, and for the sum columns (NumSheet through BillColl) I ask the strip for numberWidthNeeded(col). If that is more than spList's colWidth, I widen the sheet column. The sheet then emits its size change, SyncTotalStrip runs once more and copies the new width down. On the second pass the needed width is no longer greater, so the loop stops. I put this in FitSheetToStrip(col), which SyncTotalStrip calls for each sum column. A connection to spTotal's valueChanged calls it too, so a sum written later also widens its column.

There are some edge cases. While the left mouse button is down the user is dragging, and snapping the column back mid-drag would fight them. So the fitting pass returns early in that case, and the strip still gets synced. When the drag ends, spList_ColWidthChanged should sync first and save the widths to the ini after. That way the saved width is the corrected one, not the narrow width the user let go at. Columns outside the sum range are ignored. After BuildLedgerSheet and CopySumsToStrip, RefreshSheet has to call SyncTotalStrip explicitly, because the fill ran with signals off.

A test should load a very large transfer and many entries, then open the window and view the period. It should check that every sum column in both the sheet and the strip is at least as wide as its widest figure in the cell font, margins included. It should also check that the strip still sits under the sheet. A grid-level test should confirm that with auto fit off a narrow column stays narrow, while numberWidthNeeded still reports the wider width.